Today the command-line tool's diagnostics are simply lost unless someone asks for them. The engine's log lines appear only with `install --verbose` (or when QT_LOGGING_RULES says so), and nothing is kept afterwards. Support cannot ask a technician what happened after the fact. Every command's diagnostics should be written, with time stamps, to a log file under the user's state folder: `$XDG_STATE_HOME/mirdal/mirdal.log`, or `~/.local/state` when that variable is unset or relative. That file should be rotated once it grows large, and `--help` should show where it is. Stderr should stay quiet unless the user asks. A log file that cannot be written should be reported once and change nothing else.

Right now `install` decides for itself what the technician sees. `prepare` passes `--verbose` straight to `switchCardReaders`, which drops the reader-switching steps unless `verbose` is set, and `readOptions` then reads it into `InstallOptions::verbose`. When it is not set, `prepare` quiets the information and debug categories, and QT_LOGGING_RULES can still override that. `logAboveProgress` prints whatever reaches it above the progress lines. So a diagnostic is either on stderr or nowhere. Other commands such as `check` have no place to keep theirs at all. That is the gap: the lines exist, but only if someone thought to ask before the run.

I want one place in `main`, started right after the `QCoreApplication`, that owns the message handling for every command. It writes each message to the log file with an ISO time stamp in milliseconds and a `Z`, the program name, the pid in brackets and the level, in the form `mirdal-cli[1234] info: `. Whether a message also reaches stderr is a separate decision. It holds when `install --verbose` asked for everything, or when the logging rules as Qt reads them enable that category. Those same rules decide what the file gets. With `default.info=false`, the file gets no info lines either.

This also simplifies things. `switchCardReaders` loses its `verbose` parameter and always logs through `qInfo`, because the file should have those steps regardless. `InstallOptions::verbose` and the `QLoggingCategory` fiddling go away. `prepare` just tells the console side to show everything when `--verbose` is set, and `logAboveProgress` asks whether a message of that type is shown before printing it. The thread-local device prefix must survive into the file line too, so the file line reads `] info: <device>: Model::sendInfo advertise file …`. Filtering per category inside each command would scatter the policy, so I prefer a single shown/not-shown question.

The edge cases are mostly about the folder. A relative `XDG_STATE_HOME` is ignored in favour of `$HOME/.local/state`, per the XDG convention. If the folder cannot be made, for example under `/dev/null`, the command says so exactly once on stderr, with the path and the reason, and carries on with the same exit status and the same output. Past 1 MiB the file becomes `mirdal.log.1` and the older one is dropped. `--help` prints the native path under a "Log file:" heading, and the `--verbose` help text points there.

For the tests, TestMain sets `XDG_STATE_HOME` to a temporary folder of its own, so runs never touch a real user's state. A small `logFile` helper reads that file.

In the transcript test, where stderr must not contain the advertise line, the file must contain it with the device prefix. In the four-terminal test, both stderr and the file carry each device's advertise line. A new table-driven test runs `check` through `env` with five environments:
- a plain state folder;
- a relative one with a HOME;
- rules turning info on;
- rules turning it off;
- `/dev/null`.

For each row it pins three things: whether stderr shows the configuration's reading, whether stderr is exactly the one unwritable message, and whether the expected file holds a correctly time-stamped line for that reading. It also checks that the rules-off row leaves no content in its file. The help test checks the printed log path.